Static labels in a report band are re-measured and re-laid out every time the band is built, for every row, though their text never changes. On long reports this is wasted work. Labels should be measured once and reused, with identical printed output.

Right now, when `Document::Impl::build` lays out a band and meets an `ElementKind::Label`, it calls `addText` with the element's fixed text whenever `items` is requested. That measures the text again for every row and every repeated header or footer, even though the result cannot differ from one row to the next. The fix is to remember the produced `Item` per label element, keyed by its `Element` pointer, and copy it into the box the next time. `Document::Impl` already keeps a `QHash` keyed by band pointer (`fixedHeight`), so a new hash keyed by element pointer follows the same pattern.

There is one edge case: `addText` may add nothing, for example with empty text. Without a marker, such a label would be measured again on every row. So I store an empty `Item` in that case and treat a negative font as "prints nothing". I still need to check that a default `Item` really has font -1. The cache assumes a single `addText` call adds at most one item, and that the label's position is absolute rather than relative to the row; both need a look. A test should render a multi-row report and confirm that label output matches the old behaviour, including an empty label.